Each view area has its own icon helper and reuses widgets such as the spinner across feature folders, for example ClientIcons, ApiIcons and GatewayIcons. Icons and shared widgets should come from one common place, so views stop depending on each other's internals and icon names stay consistent.

The campaign selection view now includes the spinner widget from the api_settings views folder. It gets its leading search icon from ClientIcons::icon with the Kind::Search enum, tinted with ClientsStyle::mutedText(). So a clients view reaches into another feature's folder for a general widget, and each feature keeps its own enum-based icon set. The sibling files show the same pattern with ApiIcons and GatewayIcons. I'll move to a shared widgets location: the spinner and a name-keyed icon helper. Here the search icon becomes Icons::icon(QStringLiteral("search"), ...) with the same muted colour, so it should look the same.

Using a string name means callers no longer need a per-feature Kind enum. That fits the other files, which pass names like "content_copy" or "refresh". The catch is that a mistyped name fails at runtime and not at compile time. A test should confirm the search field still has a leading action with the expected text and a non-null icon. Whether the old ClientIcons header can be deleted still needs a check of its other users.